In exact mode, when a standard module has a procedure with the same name as one in another standard module, the shared ByRef analysis can't tell them apart. Take a module's own private Log next to Util.Log. A bare call to Log, or an explicit call to Util.Log, may get the wrong procedure's signature. Arguments can then be passed as cells when they shouldn't be, or the other way round. Each call should use the procedure it actually reaches.

Right now standardProcedures collects bare TPreparedSource pointers from every readable standard module and passes them to outlineProcedures. So the shared TProcedureTable has no record of which module each procedure came from. convertOne then gives convertModule only that table pointer. The translator doesn't know which module it is converting, and a qualified lookup like Util.Log can only ask findProcedure for the bare name. With a private Log in Main and a public Log in Util, both lookups land on the same entry, and the wrong one decides whether the argument needs a cell.

My fix is to tag each source with its outline name when the table is built, pairing oOutline.sName with the source. I also pass convertModule a small bundle: the table plus the name of the module being converted. The qualified path in the expression code then looks up by the member's own module. A bare name should prefer the converting module's own procedure.

Class modules stay out of the table, as before. An empty bundle keeps the case where a module reads its own procedures.

The test should give Main a private Log that only prints its argument, next to Util's Log that assigns it. Report calls both. The bare call should pass r.value, and Util.Log should pass r itself.